The auxiliary-window test reads the error log and the service dump by reaching into public members of the form classes, such as `Form_LogError->Memo_LogError` and `Form_Official->Memo_Official`. That ties the test to how each form exposes its widgets. If those members stop being public, the test stops compiling even though nothing the user sees has changed. The test should find the log memo and the service memo by their object names alone, the same way it already finds actions and forms. It should keep checking exactly the same log contents and dump layout as it does now.

Right now `loadErrorLogAndServiceWindow` looks up the `TForm_LogError` named "Form_LogError" through the `control<>` helper and then dereferences its `Memo_LogError` member to read plain text. It does this three times: for the initial placeholder text, after `f.openDemo()`, and after opening the short file. It reads the service dump the same way, through `TForm_Official::Memo_Official`. Everything else in the test, such as the `N_Adres` action and the `Form_Official` visibility and close calls, already goes through `control<>` by object name. The memo reads are the only places that depend on a form's member layout. That coupling probably matters because these forms are being changed elsewhere, and their memo members may stop being public or may move.

My fix is to look the memos up directly as `QPlainTextEdit` by their object names, "Memo_LogError" and "Memo_Official", from the main window `w`. This only works if `control<>` searches descendants recursively and the memos carry those object names. The old initial check compares the text to the string "Memo_LogError", which hints that the object name was set, but I still need to confirm that in the form setup. The names also have to be unique under the main window, or `findChild` could return the wrong widget. I keep the `TForm_Official` lookups for `isVisible()` and `close()`, because those are about the form itself and not its contents.

The assertions stay unchanged. They still check for the initial "Memo_LogError" text, the demo log lines, the short-file size and "не совпадает" messages, the absence of "demo.nkp" in the short-file log, and the 13-line dump starting with "264000  ". That way the test proves the lookup change alone keeps the behaviour identical.